The axis module keeps its own copy of the controller homing script builder, including its own rule for which datum modes need two passes. The shared command library already builds these scripts. I want the axis module to use the library's builder so homing text comes from one place. The homing tests should check behaviour through startHoming, not the private helper.

Right now SingleAxisLogic::startHoming builds its script with a local HomingScript. That helper writes BASE, Axis_stopreason, Speed and Creep. For modes 31–36, 38 and 39 it adds a two-pass sequence: datum(mode-20), a Move_Para creep move over the origin offset, then datum(mode-20) again. Every other mode gets a plain datum(mode). Two copies of this logic can drift apart, so I'll delete the helper, its IsTwoPassMode predicate and the header declaration. startHoming will then call cmd::HomingScriptText and take .str(), still sending DATUM_OFFSET first. I'll need to confirm the library text matches byte for byte, since the existing index-8 test expects the exact two-pass script.

The old test called HomingScript directly for modes 13 and 37, and that function is going away. The new test drives the real path instead: set homingModeIndex, call startHoming, and check the end of the last command the port sent. Index 2 should end in datum(13). An out-of-range index such as 16 should fall back to datum(0) through DatumModeOfIndex. That pins down both the index-to-mode mapping and the default.